The collector writes every line straight to its destination with a separate stdio write. A failed write only bumps the dropped-line count, and nobody is told why. We want lines gathered in memory and written out in larger chunks, with a bound so a slow reader cannot make the collector hold unlimited data. A failing file or standard output should be reported once on standard error with the system's reason, and lines that never arrive should still be counted as dropped.

Today writePiece formats a piece into scratch_ and calls fwrite on the instance's file, or on standard output when no folder is set. A short write adds one to droppedLines_. flush and flushAll just call fflush, and the destructor only closes the files. Nothing reports the failure, so a full disk or a pipe whose reader went away goes unnoticed. I plan to give each Instance its own PendingOutput for its file and keep one standardPending_ in the store for standard output, since every instance shares that stream. writePiece adds the bytes to the pending buffer, marking whether the piece ends a line, and calls flush early once the buffer reaches kPendingLimit (64 KiB). That keeps writes large and memory bounded. writeOut hands the pending bytes to PendingOutput::writeTo, which should go through the descriptor-level writeWhole rather than stdio. It adds the returned count of lost lines to droppedLines_ and prints the reason only the first time for each destination, tracked by writeFailureReported or standardFailureReported_.

The pending bytes must not be lost when a file closes. closeFile, closeFiles and the destructor (through flushAll) all write them out first. closeFiles also resets writeFailureReported, so after a reopen a new failure is reported again. writePending does nothing when the instance has no open file. Whether those lines should then be counted as dropped still needs a look. Tests should pin down several things. Small pieces do not reach the stream before a flush. Crossing the limit writes them out. Closing and destruction write out what is left. A failing stream yields one stderr message with the reason and the right dropped count.